On a second launch, the feed opens about 94 points below its top, even though it ends up at the top on the first launch. It should open at its top on every launch, including while a header strip appears or the layout is still settling.

The Relaunch test TheFeedOpensAtItsTopAgain is disabled today. Its comment says the list leaves the top (contentY -94) for 0 with no user input, once when the relaunch's lists answer comes and again after the first page's cards arrive. I read it this way: on the second start the page is built before its header has its height. The first page's fetch asks for a return to the top at once, and the animated way back targets the origin as it was when the animation started. Played late, it lands 94 points down.

The fix, probably in the list view, is to make the way back end at the header's top as it stands when the animation ends, not as it was when it began. That also covers the wallpaper strip arriving mid-animation. I am re-enabling the relaunch test and updating its comment. A PhotoListView test should check three things: contentY equals originY after the strip appears mid-refresh, it stays there as the strip toggles, and a freshly made page asked to the top before layout still ends at originY.